The results table has only three columns: index, name and address. Users also need to see the cloud drive, the extraction code and the real address for each result. The test fake of the UI controls has to hold and report those extra cells the same way the real model does, so tests stay faithful.

Right now FakeControls hardcodes three columns. appendRow creates each row with three empty cells. setCell ignores any column that is not below 3, and cell returns an empty Text for any column at 3 or above. ResultModel has the same literal 3 in columnCount, setCell and cell, and only three header titles. If I widen the real model to the three new columns, the fake would quietly drop writes to columns 3 through 5 and read them back as empty. Tests would then disagree with the real window.

Changing each 3 to a 6 would only scatter the same magic number further. Instead I'll use one shared column::count in both the fake and ResultModel, so the row width and the bounds checks move together. The header titles array needs six entries to match. A test should write and read back the last valid column, and confirm that negative columns and columns at column::count still return an empty Text.